Problems from the module assembler come back as a bool plus a Diagnostics object. The rest of authoring (content building, exe writing, the maker) is moving to one problem form that names the file. The assembler should report the same way, naming the source file, and keep long error runs bounded.

Today AssembleSource takes the text and a Diagnostics to fill, and returns false when the source is wrong. It does not know which file the text came from, so anything that wants "file:line: reason" has to add the name itself. The shared helpers, such as ParseParameters, IntegerParameter and SplitBlocks, are switching from Diagnostics to ProblemLog. BuildContent and WriteIntroExe now return a vector of Problem. I will have the header include authoring/problem.h instead of diagnostics.h.

I am giving AssembleSource two forms. The main one takes the file name and returns the problems, with none meaning success. It keeps at most MaxProblemsKept problems and then adds one that counts the rest. The other form writes into a ProblemLog the caller owns, for callers like BuildContent that gather problems from several sources into one run. The second form should probably wrap the first, or share its body, so both give the same results. The definition in the .cc and every caller still using Diagnostics need updating, and the callers still need a look. Tests should check three things: clean source gives an empty vector, problems carry the given file name and line, and a source with very many errors is cut off at the cap plus one counting problem.